Tests can post a command to a window the way a menu or key does, but they cannot post one that carries a choice. A gallery pick or a slider move from the new ribbon cannot be simulated. Those paths, such as picking a layout or colour scheme, need to be testable through the same queued, wait-until-handled route.

Right now LxPostCommand builds a bare wxEVT_MENU command event with just the id and queues it. It then pumps until a CallAfter marker runs, relying on the window handling its queued events in order. That is enough for plain buttons. The ribbon's galleries and sliders, though, report their choice in the event's integer, and a handler reading GetInt would always see zero. So the ribbon tests cannot drive a layout or scheme pick the way the ribbon itself does.

I'll give the helper an optional value, defaulting to 0, and set it with SetInt on the event before queueing. The default keeps existing callers unchanged, since a fresh event's int is already 0. I'd rather not add a second helper or have tests call handlers directly, because this keeps them on the real queued path. The waiting logic and the "window gone meanwhile" handling stay as they are. A test should post a gallery command with a nonzero value and check the resulting layout or scheme.